The adaptive Huffman update carries a step counter through every climb only to stop a loop over a damaged parent chain. Each caller works out an offset for it: Update, UpdateAlong, the table climb and the deep decode path. This adds arithmetic and noise to the hottest part of decoding. I want the climb to take only the starting position. It must still return false, and never loop or run off the arrays, when the parent links are inconsistent. Well-formed streams must update and decode exactly as they do now.

Right now Climb(c, steps) walks from a position to the root. At each node it adds one to the weight. If a node now outweighs the next position, it swaps with the last node of the old weight, found through runHint_ or a windowed scan. Then it follows parent_. The loop stops when c equals root, and it gives up if c exceeds root or steps exceeds root. The steps argument is only there to bound the loop. So UpdateAlong passes length - 1 - i, the deep decode path passes n - 1 - i, and ClimbTable passes steps + entry.used - 1 - i and gets its own steps from Decode and from the deep decode path. That is a lot of plumbing for a single guard.

The tree itself gives a stronger invariant. A parent lies past its child, so on a valid tree every parent_ hop moves to a strictly higher position. If I reject any hop where up <= c or up > root, the positions strictly increase and are capped by root. That makes termination structural. It also catches a corrupted link on the very hop where it appears, instead of after root iterations. I also check once on entry that the starting position is not past root. With this, steps can go from Climb and ClimbTable and from all of their callers, and the offset arithmetic disappears.

While I'm in the loop, I make root, c and the hint l size_t. Then c + 1 and l + 1 fold into the address computation and no 32-bit zero-extension is needed. The parent_ value is still narrowed through uint32_t before it widens, so its meaning doesn't change. ClimbTable gets the same treatment for its path index, so the header now needs <cstddef>. In the swap, freq_[c] = freq_[l] becomes freq_[c] = w. Both the validated hint and the scan end on a position whose weight is w, so this stores the same value without the extra load.

Some edge cases need care. A climb that starts at root skips the loop and just increments freq_[root]. After a swap, c becomes l, which is past the old c. The parent check then applies to l's parent, just as the old top-of-loop check applied to the next c. A self-referencing or downward parent_ entry now fails at once. In the old code, a cycle below root could spin until steps ran out. The early fallbacks in UpdateAlong and the deep path only increment weights that are already below their successor, and then call Climb(c). That still holds without the offset.

Tests should check three things. First, decoding a long adaptive stream, including rebuilds at kRebuildWeight, gives identical symbols and identical freq_/son_/parent_ state. Second, a tree whose parent_ entry points to itself, points downward or points past root makes Update return false, and the decode path returns 0 without hanging. Third, a starting position past root is rejected. I still need to look at any other callers of Climb or ClimbTable in the project that may pass the old second argument.